The SIMD record decoder scans every input for a NUL byte before parsing. This costs time on every record. Texts holding a NUL should still get the same result as from the RapidJSON decoder, which treats NUL as the end of the text. I want the scan dropped without changing that result, and tests that lock in the agreement.

Right now TryDecodeRecordSimd runs memchr over the whole text and returns false at any NUL. That hands the text to RapidJSON, which refuses it. The comment says why: RapidJSON ends the text at a NUL, while simdjson can take a NUL right after a number or a literal as the end of that token. The guard is correct, but it is a full extra pass on every record. I think simdjson already refuses a NUL everywhere it matters. Inside a string it is a control character. Elsewhere it is a token of its own, or it ends a number or literal where the grammar still needs more, so the parse fails anyway. If that holds, I can drop the search and rewrite the comment to say why none is needed. The byte-order-mark check stays.

Because that claim rests on simdjson's behaviour, a test has to pin it. In SimdPathReadsMoreFormsAsTheFullDecoder I'll run CompareDecoders over texts with a NUL placed after a number (1 and -1.5), after true and null, inside an array, inside a string, straight after the opening brace, and after the closing brace. Each must give a difference count of 0. The literals need the s suffix so the NUL stays in the std::string.